A few spots in COpenCuThread do not follow the project's formatting style. The erase/remove_if call in Forget is wrapped differently from the rest of the code, and the switch in HandleReply puts each case label and its return statement on the same line. Bring these spots into line with the style so that later diffs are not cluttered with formatting noise. Behaviour must not change.

Forget removes every entry of m_pending whose channel matches, using the erase/remove_if idiom under m_lock. HandleReply looks at the first payload byte and forwards the frame to CompleteOpen, CompleteClose, CompleteSlaveOpen, CompleteSlaveClose or, by default, CompleteRefusal. Neither function has a logic problem. The only issue is layout. The remove_if call splits its arguments so the lambda sits on its own line, while the formatter probably wants the whole remove_if call on one continuation line. The case labels also put the return on the same line as the label. An automated formatting pass probably rewrites both, so hand-editing them toward some other layout would just churn again.

I will re-flow the erase call so the remove_if expression, lambda included, sits on one continuation line after erase(, with m_pending.end() on the next. Each case label in the switch gets its return on its own indented line. I keep the early-return-through-void style in the switch and do not touch the lambda capture, the lock or the order of the cases. No test needs updating. The existing tests for forgetting a channel and for reply dispatch should pass unchanged. Other files may get the same treatment, but that is separate work.